The network series keeps its own machinery for turning runs into per-point results. It has its own estimate table, its own point type, and a CSV writer that needs the run count passed separately. Meanwhile the shell now offers a common series model that handles sweeps, refused settings, summaries and the series window. The network series should plug into that shared model so it gets the same behaviour as other models without a parallel copy. The CSV output and the confidence intervals must stay exactly as they are today.

Today the model side computes estimates itself. EstimatePoint takes a span of RunStatistics, gathers each [flow][statistic] column across runs, and fills a PointEstimates array by calling shell::MeanWithInterval. A SeriesPoint pairs an optional swept value with that array. SeriesCsv takes the points plus a separate `runs` count for the last column. A refused setting is reported as a SettingError carrying the side. All of this duplicates what the shell's series layer now does generically over a flat vector of statistics, and the shell headers have moved under shell/core.

I want the network to become one more shell::SeriesModel rather than a special case. Its constructor takes the settings, the seed and an optional shell::Sweep. It checks every point's draws up front and remembers the first refused point, so nothing runs on settings that are bad. A run writes the flow statistics flow by flow into a span of FlowCount * FlowStatisticCount doubles. Summarising, the run count and the CSV's point type then come from the shell. Parameter errors become shell::KeyedError keyed by ParameterKey, and the sweep key is parsed back with ParseParameterKey. I could have kept EstimatePoint and converted its result. That would leave two paths that compute the same intervals, and the summary already carries the run count that SeriesCsv used to take as an argument.

Some edge cases matter. The flat layout has to match what readers expect. FlowEstimate indexes flows 1 to 3, while RunStatistics is indexed from 0, so an off-by-one there would quietly swap flows. In the CSV test, the first estimate in the flat vector must come out as flow 1's mean and the last as flow 3's p95. Those are exactly the rows the test already looks for. The Student t interval still needs at least two runs, and that check now probably lives in Summarize, which I still need to confirm.

In the tests, the include becomes shell/core/Random.h. The EstimatePoint tests become Summarize tests. The coverage test no longer needs a model-level estimator. It collects run[2][0] from each three-run series and calls shell::MeanWithInterval directly. That keeps the claim it pins down: roughly 95 % of 1000 intervals, between 930 and 970, hold the mean of 20,000 runs.

The per-column test changes character. It no longer feeds synthetic values. It builds the series with seed 21 and no sweep, makes a workspace, and runs four runs of point 0 into consecutive 12-value slices of one buffer. It passes that buffer through shell::Summarize and expects `runs` to be 4. Then, for each flow and statistic, it compares mean and high exactly with MeanWithInterval over the same column taken from runSeries with the same seed. Exact equality is right here because both sides do the same arithmetic on the same inputs. Any difference would mean a layout or seeding mismatch.

The CSV test builds a shell::PointSummary with 1000 runs and twelve estimates, setting only the front and back ones. It expects the same header, the twelve-digit formatting and one line per flow and statistic. It then sets runs to 3 for the sweep case instead of passing 3 as an argument. Elsewhere, WithParameter, SeriesSettings and SweepParameter move out of this header, probably into Settings.h. Every caller of EstimatePoint, SettingError and the old SeriesCsv signature, including the window code, still needs a look.